Opening or measuring a source file without passing a folder cache quietly builds a throwaway cache for that single call, so the folder lookup work is redone every time. One caller, the streaming reader, does exactly this. Every open and measure should reuse the worker's or planner's folder cache.

Right now the SourceFile constructor and Measure accept an optional FolderCache pointer. When it is null, OpenWithoutBlocking and Measure each make a local FolderCache that lives only for that one open or stat. Most callers already pass tools.folders or their own cache. The reader whose Read() calls make_unique<SourceFile>(path_) does not, so each file it opens pays for a fresh folder lookup. Because the parameter is optional, nothing stops another caller from doing the same later.

I want the compiler to enforce this, so I'll make the parameter a required FolderCache reference and delete the fallback. That also lets the constructor drop explicit. The reader's Read takes tools.folders from Step. Every caller that used &folders now passes the cache by reference, and that includes Plan's Measure loop. I still need to search the project for any other call sites, tests in particular, that relied on the default. The comments should also say the cache's held folder moves to path's. A test should open files in two different folders through one cache and check that both reads and the Measure results still come out right.